Right now servoctl's `write` and `set` give no feedback on what an assignment actually did. Every value is checked against the range the editor allows at that moment, and the command never says whether anything changed. Only silence or an error comes back. Now that a settings document read from the servo can be handed back, callers need three things. They need to check name=value pairs early by form alone, before the values they depend on are in place. They need to know whether the assignments changed anything at all. They also need any notes the editor makes about values it adjusted, so these can be shown to the user.

Today `checkAssignments` tries every model that has a setting with the given name. It accepts a pair once `params::checkSettingValue` passes for one of them, so a value outside the current range counts as an error. `applyAssignments` calls `params::applySetting`, which only returns pass or fail plus an error string. Whether the editor value really moved is lost, and so is any note about how the value was interpreted. The core already has `params::changeSetting`, which returns a `SettingChange` with `ok`, `error`, `changed` and `note`. It also now has `checkSettingForm`, which checks that a value parses without checking its range.

My plan is to give `checkAssignments` a `RangeCheck` argument. With `RangeCheck::Now` it keeps the current behaviour. With the other mode it only checks form, because a range can depend on values the editor does not hold yet, for example before a document is loaded. I considered a separate function but rejected it. The loop that resolves names across models and reports the first error should stay in one place. `applyAssignments` will switch to `changeSetting` and return an `AssignmentsApplied`. That result ORs together `changed` across all assignments and collects the non-empty notes in order. A failure still throws `CliExit` with `kExitUsage` and `change.error`.

Every caller needs to pass a `RangeCheck` and decide what to do with the returned result. I still need to check the call sites in write and set. Tests should pin down these cases. A well-formed value that is out of range passes a form-only check but fails `Now`. Assigning a value that is already there reports nothing changed. Notes keep their order, and an empty note is never added.